The same small filesystem checks are written out again in several places: whether a path exists (links to nothing counted), whether it is a folder, and where $HOME is, read as its bytes. The file panel and the panel-folder lookup each carry private copies, and they differ slightly. The path helper should answer these questions once, so every caller agrees on what counts as a folder or as home.

Right now the path helper's source has file-local `onDisk` (lstat) and `isDirectory` (stat plus S_ISDIR) that only its own resolution code can use. The file dialog has its own `isFolder` and `isPresent` doing the same thing, plus a `homeFolder` that reads HOME and falls back to "/". The panel-folder code has another `isFolder` that also requires the path to be absolute, and a `homeFolder` that falls back to Qt's home path encoded to bytes. So the HOME logic exists twice with different fallbacks, and the stat checks exist three times. I'll move `onDisk` and `isDirectory` out of the anonymous namespace and make them static members of LocalPath. I'll also add `home(fallback)`, which returns HOME when it is set and starts with '/', and otherwise the caller's fallback. That lets each caller keep its own default without fixing a single fallback for all of them. This file then needs <cstdlib> for getenv, and the dialog no longer does.

The panel-folder `isFolder` should still check `is_absolute()` itself, because `isDirectory` alone would accept a relative path against the current directory. It also drops the explicit `empty()` check; probably that is harmless, since an empty path is not absolute. Tests should cover these cases: a dangling symlink is on disk but is not a directory; a link to a folder counts as a directory; an unset, empty, or relative HOME yields the fallback; and a HOME holding non-UTF-8 bytes comes back byte for byte.